The alignment settings on labels and text fields need to be honoured and kept that way. A Label's TextAlign of 0, 1 or 2 and a TextField's Alignment of 1, 2 or 3 should put the text flush left, centred or flush right in the control, as the program expects. Nothing today checks where the text actually lands. If one of the codes is ignored or mapped to the wrong side, forms look wrong without anyone noticing, so the placement needs a test that fails when it breaks.

The two controls number their alignments differently. A Label's TextAlign runs 0, 1, 2 for left, centre, right. A TextField's Alignment runs 1, 2, 3. Each control's mapping to a Qt alignment probably needs a look, because an off-by-one between the two schemes is an easy mistake and would put a centred field flush right. Checking that an alignment property was stored proves nothing about rendering. I want a test that looks at the grabbed pixels of each control and finds where the ink is.

The test builds one window with three labels, 200 wide, holding "bis", and three text fields, 150 wide, holding "12". A small helper, InkColumns, scans a band of rows and returns the leftmost and rightmost columns that differ from the background. It skips three pixels on each side so that frames and borders do not count as ink. It takes the background from the middle pixel of the first scanned row. That only works if no glyph covers that pixel, which matters most for the centred field, where the text sits around the middle. I scan rows 2 to 18 for labels and 8 to 16 for fields, and I will check that the centred cases give sensible results rather than a span that covers the whole control.

The assertions should be loose enough to survive font differences and strict enough to tell the three alignments apart. Left text starts before column 10 in a label and before 15 in a field. Right text ends after 190 or 135. Centred text has its midpoint within 3 pixels of 100 for labels and within 4 of 75 for fields. The field gets the wider margins because of its frame and inner padding.